The PEInfo dump never shows the Miscellaneous or Package info nodes. Those nodes are only filled in when the caller hands the node builder pre-computed texts and flags. The command-line dumper passes nothing, so its output stops at Exports.

The wanted behaviour is that every file gets the Miscellaneous, Package info and Package info/Units nodes, in that order after Exports, with their contents worked out from the file itself. This includes NE files and files without MZ. Without this, the dump cannot be compared against what the page shows. It would also help to be able to see how much of each file gets read.

Today BuildPeInfoNodes takes a TPeInfoExtras struct. Its HasMiscellaneous and HasPackageInfo flags gate the last three nodes. The Miscellaneous rows are two fixed lines followed by producer texts that the caller has to supply. The Units rows map a numeric name type through NameTypeText into "ContainsUnit", "RequiresPackage" or "DcpBpiName". Nothing in the builder reads the file for any of this. The dumper's DumpFile builds an empty TPeInfoExtras, so those nodes are simply skipped. That is the cause: the data exists only if some caller assembles it, and the one caller we have does not.

I could make DumpFile populate the extras, but every caller would then need to repeat that assembly, and the flags make absence the default. Instead, I want the builder to take what it actually derives from. That means a TProducerEvidence describing the file, plus the TPackageInfo that was read from it. The builder then always emits the three nodes, with rows coming from MiscellaneousRows(evidence), packages.PackageInfoRows() and packages.UnitRows(). The formatting of the name types presumably lives with the package reader now, so NameTypeText and the TPackageName / TPeInfoExtras types can go.

Gathering the evidence is a separate step, CollectProducerEvidence. It needs a non-const ByteSource because it reads resources through ReadResourceEvidence. From the reader it takes:
- the import module names,
- ImportsWithoutLookupTable,
- the optional header's major and minor linker versions,
- whether a Rich header is present,
- and, from the packages rather than the reader, the package names.

Keeping this separate leaves BuildPeInfoNodes working purely on data that has already been read. Because the evidence copies PackageNames from the packages, ReadPackageInfo has to run before the evidence is collected. Both the dumper and the test helper must follow that order. A small PairNode template turns any range of two-element pairs into rows, so the Miscellaneous and Units nodes share one path.

The edge case is a file with no resources or package data. An NE image or one with e_magic zeroed must still produce all seven standard paths, with whatever rows the helpers give for empty evidence. The builder no longer guards anything, so whether those rows come out empty or as placeholders depends on MiscellaneousRows and UnitRows. That still needs a look. The header also needs to include ByteSource, PackageInfo and ProducerInfo. Separately, the dumper gains a --bytes-read option. For each file it prints "N of M bytes read" on stderr, using file.BytesRead() and file.size(). This makes it visible how far the new resource reading goes into each file.

Tests should check the following:
- A standard image now lists Miscellaneous, Package info and Package info/Units after Exports.
- The NE / no-MZ case yields exactly the same seven standard paths.
- The helper goes through ReadPackageInfo and CollectProducerEvidence rather than injecting extras.

The old test that fed hand-made producer texts and package names no longer fits this interface. It should be replaced by one that builds images carrying real resources and checks the rows derived from them.